The chart window is gaining more commands: exporting the chart's data, zooming in and out, resetting the zoom, and switching to a log scale. Saving a picture is also to ask for an image size before writing the file. The accessibility tests do not cover any of this yet. The new size prompt must give every control its own name and every label its control. Keyboard users must be able to Tab to each chart command, including the new ones, and then Tab out of the chart.

Today the accessibility test that checks every window opens a chart window and checks it. It then moves on to the print dialog and the export wizard, without ever triggering cmdSaveChart. That was fine while saving went straight to a file prompt. Saving will now open an image-size dialog (frmChartImage, according to the chart tests) before the file is written, and that dialog has controls and labels that need checking like any other. So I add a CheckDialog for it. The trigger queues an answer for the save-file prompt, probably walk.png under the test's output directory, and then fires cmdSaveChart on the active frmChart. CheckDialog should catch the size dialog when it appears.

The Tab-walk test currently presses Tab at most 6 times while focus stays inside the chart. It then checks that save, copy and print were reached. The toolbar is getting cmdExportData, cmdZoomIn, cmdZoomOut, cmdResetZoom and cmdLogScale. With more stops, 6 presses would stop before the later commands and before focus leaves the chart. That would fail for the wrong reason. I raise the cap to 16. The loop still stops as soon as focus leaves the chart, so the higher cap costs nothing when fewer presses are needed.

The expected list grows to all eight commands, each matched by iconText against the accessible names reached. The final check stays as it is: focus must end up back in picMain. So the test still proves that Tab leaves the chart rather than cycling inside it.